The RtAudio sound service does all of its work on the first Play of each sound. It opens the output device, then decodes and resamples the image, so the first time any alert sounds it comes late. Callers should be able to hand over the sounds they will use, through the service's Prepare call, so the device is opened and the images decoded in the background before they are needed. Separately, when the JACK server dies and comes back, the service still treats its old stream as open and calls into the dead server. Sound must instead recover by itself.

Today Run waits until pending_ holds a request, moves it out, and passes it to Handle. Handle calls EnsureStream and then decodes the image every time: DecodeSoundImage, then ToStereo at device_rate_, then folding to mono when out_channels_ is 1. Nothing is kept between plays, so every play pays the decode cost, and the very first one also pays for opening the stream. EnsureStream trusts audio_->isStreamOpen() completely. After a JACK server loss, RtAudio may not have closed the stream yet, so the service keeps a dead stream. CloseStream then calls stopStream and closeStream on it.

For the warm-up I want the work on the worker thread, so that only one thread ever touches audio_ and the decoded samples. A prepare request joins the same queue as plays. It gets its own slot, prepare_ and prepare_pending_, and bumps requested_ so WaitIdle covers it. Run checks for a prepare first. If a play arrived while the prepare ran, Run loops straight back to handle that play from the fresh samples. It only sets handled_ to the seen value once neither kind of request is waiting, so WaitIdle cannot report idle early. I am pulling the decode into a Decode helper so the prepare path and the play path produce identical samples.

The cache, decoded_, is keyed by image pointer and device rate. Each prepare rebuilds it from the new list: images already decoded at the current rate are moved over, others are decoded, and anything not listed is dropped, so memory follows the caller's current set. Null and empty images are skipped. If EnsureStream fails, the cache is simply left empty. Handle looks up a matching entry and otherwise falls back to Decode. That covers unprepared images and a rate change after a reopen. Handle copies the cached samples because Swap takes the vector by reference. out_channels_ is not part of the key. Whether a reopen at the same rate can come back with a different channel count probably needs a look.

For the server loss I would rather not poll RtAudio state, which is exactly what lies here. I snapshot JackServerLosses() into losses_at_open_ right before openStream. EnsureStream then treats the stream as good only while ServerStillThere(losses_at_open_) holds, and otherwise reopens. CloseStream hands off to ReleaseRtAudio, which knows not to call into a stream whose server is gone. I also call SilenceRtAudioNotices before opening, so RtAudio's console notices do not leak out during these reopen cycles.

The same pattern has to land in the other RtAudio and RtMidi users, since each one can hit the same dead server. The wave-in device takes the same snapshot in TryOpen and guards abortStream in Reset. Close in the wave-in and wave-out devices goes through ReleaseRtAudio. The MIDI out service records losses per slot and for its JACK listing client, and rebuilds that client in List after a loss. The header needs Prepare declared as an override, plus the new members.

Tests should check four things. A Prepare followed by WaitIdle and then a Play produces the same frames as a cold Play. A Play queued while a prepare is running still sounds, and WaitIdle does not return before it has been handled. A second Prepare with a subset of images keeps only those images. Finally, after the server-loss count moves, the next Play reopens the stream instead of reusing the dead one, and never calls stopStream or closeStream on the dead stream.